When a viewer asks for several record types at once over a long period, the reader has to sort the whole period before any record comes out, so the first rows of a huge answer show up late. The first records should come at once whatever the answer's size, still in time order across the types.

Today this header declares ListedKey inline: a row id, the block length, the type (kOtherType for anything outside 0..4 or not an int), the gap flag, and a borrowed pointer to the datetime's UTF-8 bytes. The reader answers with keys and slices, but with several types selected the query orders the period by time as a whole, which probably makes SQLite sort every matching row before yielding the first one. My plan is one statement per selected type, each walking the (type, datetime) index in order, merged by time in the reader. Each statement then yields rows straight from the index. I am not using a single statement with an IN list and ORDER BY, because that is the sort I am trying to avoid.

The merge needs each pending row's key and time held in one place, and the merge code and its tests need ListedKey on its own. So I am moving ListedKey unchanged into its own header and including it here. The datetime pointer stays valid only during the sink's call. That matters more now, because each statement keeps its own current row while the others advance. Equal timestamps across types need a fixed tie-break, probably by id. Rows stored with a type outside 0..4 also need checking under per-type statements. Tests should confirm that the merged output equals one time-sorted read, that slices resumed after the last row match one read with upToId, and that a single type still behaves as before.